Sending an SVG with pagesend crashes when the SVG contains text. That happens whether or not a printer is listening. Plain shapes load fine, but any text element brings the program down instead of sending the page or reporting a proper exit status. SVGs should work like any other picture: drawn at their declared size, text included, and sent as one page. When nobody is listening, the tool should exit normally with the lost-connection status. It should also work on machines with no display, since pagesend never shows anything.

pagesend's main currently builds a QCoreApplication and reads pictures through QImageReader. For raster formats that is enough. The SVG reader, though, renders the document with QPainter, and drawing a text element needs the font database. That database only exists under a GUI application. Without one, Qt aborts during rendering. The crash comes from loading the image, so it happens before any connection is attempted, and it shows up even when no printer is listening.

The fix I want is to make pagesend a QGuiApplication. The catch is that a QGuiApplication wants a platform plugin. On a headless build machine or server the default xcb or wayland plugin would fail to start. So before constructing the application I set QT_QPA_PLATFORM to offscreen with qputenv, and I do it unconditionally, overriding whatever the environment names. The tool shows nothing, so a real display plugin is never useful and would only make the behaviour depend on the caller's environment. I considered rasterising SVGs with a separate path or stripping text, but both are worse: they fight the image plugin instead of giving it what it needs. The include changes from QCoreApplication to QGuiApplication. Whatever links pagesend probably needs Qt Gui rather than just Core; I still need to check the build file, though QImageReader likely already pulls Gui in.

For the test, I write a small SVG into a QTemporaryDir. It is 40 by 20, with a blue 20 by 20 rect on the left and "Hi" in black at x 22. Against the FakePrinter I expect SEND_OK and exactly one CMD_PRINT_IMAGE frame. The header should read width 40 and height 20, confirming the SVG is drawn at its own size, and the trailing payload length should equal h.Size. Pixel (5, 10) should be 0000ff in RGB order, at row 10 × 120 bytes plus 5 × 3. To show the text actually rendered, I count pixels with a first byte below 128 in columns 21 to 39 and expect more than five. The font is unknown, so an exact count would be fragile.

The second half covers the no-printer crash. I grab a free port by listening with a temporary QTcpServer and closing it, then run PAGESEND_PATH against that port and wait up to 60000 ms for it to stop. It must have a NormalExit status and exit code SEND_LINK_LOST. A crash would show as CrashExit, which separates the two failure modes cleanly.